BuildLocalSystem has grown into one long body. It finds the owned rows, collects the columns a rank needs from others, and resolves their owners in either of two ownership modes. It then checks for orphan columns and builds the halo plan. Because all of this sits in one stretch of locals and lambdas, it is hard to read, review or change one stage without tracing the rest. I want it organised as separate, named stages. Results, error messages, and the order and set of MPI collectives every rank enters must stay exactly as they are today.

Today BuildLocalSystem does everything inline. Two lambdas, globalOf and ownedCell, translate between local rows and global ids; for list ownership, ownedCell searches a sorted CIdMap. The function then builds the sorted, deduplicated list of needed columns and branches on own.list. For range ownership it allgathers every rank's range, throws if two ranges overlap, and binary-searches the starts. For list ownership it files ids in a directory on rank id % P, agrees on a "owned twice" fault, and asks the directory for owners. After that comes an orphan scan with an int-range check, the halo numbering, the neighbour exchange with its "does not own" fault, and finally the column remapping. The logic is sound; the problem is only that its pieces share one scope.

I split along the seams the code already has. The two lambdas become a small COwnedRows class, because ownedCell and globalOf are used in several stages: the need scan, the orphan scan, the neighbour plan and the column remap. A class that keeps a reference to the COwnership plus the sorted map lets each helper take it as one argument. The reference is fine because own outlives the whole call. The other stages become free functions in the anonymous namespace: NeededColumns, RangeOwners, DirectoryOwners (built on FileDirectory), OrphanFault and PlanNeighbours. I choose free functions over a builder class holding all the state, because each stage's inputs and outputs are then explicit. The only shared state left is the owned-rows lookup.

The collectives are the delicate part, since every rank must enter them in the same order. In the refactored body, the owner lookup is picked by own.list and own.list is uniform. Before, the Agree on the orphan fault came right after the owner lookup, and it still does; it now takes OrphanFault's string directly. The exchanges in DirectoryOwners and PlanNeighbours keep their order, and each helper keeps its own counts vector as a local. The "owned twice" message used the outer rank variable; FileDirectory now calls RankOf itself. I still need to check whether rank and nRanks in the top of BuildLocalSystem are used elsewhere there, or become unused and draw warnings.

PlanNeighbours reads plan.nCell to number the receive cells n, n+1, and so on. So the caller must set S.plan.nCell before calling it. I keep that ordering and pass the plan by reference. The halo vector still arrives sorted by owner; the receive loop depends on that to walk the halo once across ranks in ascending order. OrphanFault receives A, nnz, the need list and ownerOfNeed. It relies on need being sorted for its lower_bound, which NeededColumns guarantees.

Edge cases are unchanged: n of zero gives nnz of zero, empty ranges are skipped in the starts, and an id nobody filed answers -1. In DirectoryOwners, counts is reused for the answer exchange, so the offsets follow how many ids were asked of each directory rank, as before. The range overlap throw stays a throw, not an Agree, because every rank reaches the same verdict from the same allgathered data.

Tests should pin the observable behaviour across both ownership modes. The local numbering and globalId must come out the same, and so must the neighbour send and recv lists, including neighbours that only send. Each fault message should be checked word for word: overlapping ranges, an id owned twice, a column owned by no rank with its row and entry, the int-range limit, and a rank asking for an id the owner does not hold. The tests should also check that every rank raises these faults together.